The simulator can only pin a GPIO input to a fixed level, and that replaces the pin's wiring for good. Tests need to drive a pin from outside temporarily and then hand it back to its wiring. The multithreaded logging stress test should also exercise that path concurrently.

The stress test DrivenWrittenAndReadFromSeveralThreads today runs three threads. Two of them do the driving, including one calling setInputLevel on kGpio8 pins in a loop. The third reads and writes over I2C until `stop` is set. Now that drivePin and releasePin exist and take the same lock and call recheckRequests, they should be hammered alongside the others. So I add a thread that drives kGpio9 pin 5, which is E08 pin 2's wire source according to the comment, alternating levels, and releases it every third iteration. That means a drive on the source can ripple through a pin wire into another engine while other threads touch pins and the log.

The new driver thread must finish before `stop` is set, just like the first two. Otherwise the I2C thread could quit while GPIO work is still going. So `stop` moves after the third join, and the I2C thread becomes threads[3]. The log-size and dropped-transaction expectations stay as they are. The test mainly pins down that concurrent drive and release neither deadlock nor crash.